Pressing F7 to check spelling right after a window opens, while the dictionary is still being read in the background, wrongly reports that no spelling dictionary is installed. The user should instead be told that the dictionary is still being read. Also, with more than one main window open, the spelling window should belong to the window being checked rather than being shared across all of them.

Today SpellingWindow::check looks only at hasDictionary(), which is false both when no dictionary exists and while loadInBackground's thread is still running. So an early F7 gives the misleading "No spelling dictionary is installed." message. SpellChecker needs to remember that a load is in flight. I'll set a loading_ flag when the loader thread starts and clear it in the finished handler, expose it through isLoading(), and test it first in check, telling the user "The spelling dictionary is still being read." When a load fails, loading_ still clears, so the usual no-dictionary message follows.

The static QPointer instance_ shares one spelling window across every main window, so a second form's F7 would reuse a window bound to another form's box and checker. Instead I'll look for a direct child SpellingWindow of box->window() and create one only when none exists, then drop instance_ and the QPointer include from the header. A test should start a background load on a fresh Form1, press F7 on Text2, and expect exactly the still-being-read message.